The busiest-windows and dense-windows passes must know whether each row opened a window centre, but today they reconstruct that from open-centre counts and completion callbacks. That is indirect and can mislabel rows. The engine should report it directly, so that results are reliable.

Right now BusiestWindowsPass::processRow takes the engine's openCenters() before the call and a private completed_ counter that centerComplete bumps. After engine_.processRow it decides "opened" from open-after plus completions-during-the-call exceeding open-before. DenseWindowsPass repeats the same arithmetic. This only holds if every centre that leaves the open set during that call goes through centerComplete, and if nothing else changes the set. Any drop or completion that does not pass through the handler inside processRow would silently flip the flag. The engine is the one place that actually opens centres, so it should count them.

I'll give grouping_logic a pure virtual centersOpened(). grouping_with_centers implements it with an opened_ counter, and AggregationEngine forwards it. Where addRow pushes a sampled centre probably needs to increment opened_, and any other grouping_logic subclass needs a look. Both passes then just compare the count before and after the call, and completed_ goes away. The counter never resets, which is fine because only the difference within one call matters. Tests should cover a row that both completes old centres and opens one, a row that is not sampled, and rows across group boundaries.